The listing converter prints each line with its number and text, but nothing shows where that line lies in memory. That makes it hard to match a listing against a memory dump or against the stored link fields. We want an option, `--addresses` on the command line, that starts each listed line with its memory address as four upper-case hex digits and a space. Addresses past FFFFH wrap round.

Today, convertTokenizedBasic reads each line's link and number with read16, clears `line`, and builds it from the decimal line number and the detokenized text. No position is recorded. I will capture program.offset() at the top of each loop iteration, before the link is read, and when options.isViewLineAddress is set, put the address in front of the number. The address is ProgramStartAddress plus that offset, masked to 16 bits. I will not use the stored link of the previous line. Links can be wrong or stale, and the file offset is where the line really lies. The tests build programs with deliberately bad links to check this.

A line hidden because it is over 65530 still takes its room, so the next address counts its bytes too. Because the offset is taken on every iteration, not only for printed lines, that falls out naturally. The digits come from a shared upperHexDigit helper so the output stays upper case. Tests need to cover: the offset-based addresses, the hidden-line gap, wraparound to four digits on an oversized program, that corpus links agree with the printed addresses, the line-shape checker and fuzzer handling the prefix, and the CLI option.